The simulated driver is stricter than real hardware in ways that block testing. Creating an event with blocking-sync or timing-disabled flags is refused outright. The maximum-pitch device attribute is not answered. Synchronising a stream or an event never reports a fault that happened earlier elsewhere. Real CUDA accepts those flags, reports the pitch limit, and keeps returning a sticky fault such as an illegal address on every later synchronisation. Code that depends on these behaviours cannot be exercised against the simulator. It should act as a GPU does here, including refusing elapsed-time queries on events created without timing.

Today cuEventCreate returns CUDA_ERROR_INVALID_VALUE for any flags other than CU_EVENT_DEFAULT. cuDeviceGetAttribute falls through to "not emulated" for CU_DEVICE_ATTRIBUTE_MAX_PITCH. cuStreamSynchronize and cuEventSynchronize return only what running that one queue gives. The driver state is gaining a sticky fault and a pending asynchronous status. Without wiring them in, a stream that faulted with an illegal address reports it once and then carries on. That is why the launch test currently expects CUDA_ERROR_ILLEGAL_ADDRESS after each bad launch and then success afterwards. A real GPU doesn't recover like that.

For synchronisation I want one rule that both entry points share. So I pass the queue's result through a small helper, synchronised(d, r), rather than repeating sticky checks in each function. It probably folds in d.sticky and d.pendingAsync, so an earlier or injected asynchronous failure surfaces at the next synchronisation. cuEventSynchronize gets restructured so it always reaches that helper. This matters even when the event is already done or was never recorded on a stream, because a sticky fault must still be seen there. The invalid-handle paths stay as they are. An unknown stream or event is refused before any state is consulted.

For events, I accept exactly CU_EVENT_BLOCKING_SYNC and CU_EVENT_DISABLE_TIMING and still refuse any other bit. Blocking sync needs no different behaviour in a simulator that runs queues on the calling thread. Disable-timing does matter, so Event records whether timing is on. elapsedTime then returns CUDA_ERROR_INVALID_HANDLE if either event lacks it, matching what the real driver gives. I keep the null checks in their current order. b is only non-null when a was found, so dereferencing a->timing after the b check is sound. The timing check comes before the ms null check and the readiness check, which is what I want.

The pitch attribute answers 2147483647. That matches the limit the memory code now enforces on multi-row copies and describes as what every current GPU reports. The attribute and the copy check have to agree, so both use the same number. The reset path must clear the sticky and pending state between configurations, or one test's fault would leak into the next. The fault-injection hook gains a status and an async option so tests can arm such failures.

Tests should pin several things down. An illegal-address launch makes every later synchronisation return CUDA_ERROR_ILLEGAL_ADDRESS, through both cuStreamSynchronize and cuEventSynchronize. Teardown after such a fault leaves cleanup to the context's release. Events created with either accepted flag succeed, and an unknown flag bit is still refused. Elapsed time between timing-disabled events gives CUDA_ERROR_INVALID_HANDLE even when both are recorded and done. The max-pitch query returns 2^31 − 1.